The relay_e2e test local_reports_are_cached_and_replayed is flaky. After the recharge report, the console sometimes gets an earlier-merged server status first, whose charge state is not yet normal, and the assertion fails. The test should pass reliably regardless of the order in which statuses arrive.

Right now the test waits for at least one console::server_status in ctrl->inbox and then asserts that the last one has charge_state() equal to normal. A status merged before the recharge report can reach the controller first. When that happens, the wait finishes on that earlier status, and the charge-state check sees the old value. So the test races against status merging, not against the behaviour it means to check.

Rather than counting messages or raising the expected count, I'll poll with test_support::wait_until until the last server_status both exists and carries a normal charge state. The exact number of statuses depends on merge timing, so any fixed count is fragile. I'm also changing the check from ASSERT to EXPECT on the result of the wait. If the status never shows up, the test reports a failure but goes on to the online-counts section. That section only works with ctrl and counts, not with this status, so continuing is fine. What the test must pin down is that a status with a normal charge state eventually arrives.